Before each frame goes out, the HID link throws away any input that arrived earlier and was never handled. Today it does this by asking the receive thread to empty the system's queue and then waiting for the answer. That costs a thread wake-up on every send. If the device misbehaves, it can hold the UI thread for up to half a second. Stale reports should still be dropped and reported in the order they arrived, before the frame is sent. Doing so should not depend on another thread's scheduling.

Today the receive thread in `receiveLoop` reads a report and calls `Reception::handOver`, which posts it to the UI thread and parks on the condition variable until `handOversDone` reaches its ticket. While it is parked it also watches `drainAsked`. `HidLink::dropUnhandled` runs on the UI thread before a frame is sent. It takes `pending` if there is one and releases the hand-over. Then, if the thread is parked, it sets `drainAsked`, notifies, and waits up to `kDrainAnswerLimit` (500 ms) for the thread to run `drainSystemQueue` with its own buffer. Finally it collects the `drained` vector.

The cost sits in that round trip. Every send that finds the thread parked needs a context switch there and back before the frame can go out. The 500 ms bound exists only because the UI thread is at another thread's mercy. The handshake also needs a loop in `handOver` to handle a drain request that arrives while the hand-over is ending. That adds the `drainAsked` and `drained` fields and a shared buffer passed through `handOver`.

The round trip is unnecessary. A parked thread is not inside any hidapi call, and it cannot leave `handOver` without taking the mutex. So if the UI thread holds `reception->mutex`, sees `parked && !stopped`, and reads the device itself with zero-timeout `hid_read_timeout` calls, the two threads never touch the device at the same time. The thread stays parked until the lock is released. I'll move `drainSystemQueue` out of the struct as a free function that takes the device and returns the bytes, using a local buffer. Because it now lives outside `Reception`, it has to name `HidLink::Report`. It keeps the existing split: reads of at least `kStrippedReportSize` bytes go through `toReport`, and shorter reads are kept raw. A read error still ends the loop and is left for the next ordinary read to report.

`handOver` then becomes a single wait on `handOversDone >= ticket || stopped`. It no longer needs the device or the buffer, so the call in `receiveLoop` changes to match, and the drain limit constant goes away. Keeping a bounded wait as an alternative would only preserve the latency I want to remove.

Ordering and edge cases need care. The pending report was read before anything still sitting in the system queue, so it must come first in `dropped`. I drain first and then insert `pending` at the front, which preserves the order the old code produced. The drain happens before `pending` is reset and `handOversDone` is advanced, all under the same lock, so the thread cannot wake and read in between. If the thread is inside a read instead of parked, nothing changes: it found the queue empty when the read began, and whatever it gets now counts as an answer. If `stopped` is set, there is no drain. I'll notify only when a hand-over was actually released, and do it after dropping the lock, so the woken thread does not block straight away on the mutex.

A test should pin down three things. First, reports queued while the thread is parked must appear in `onDropped_` after the pending report and in arrival order, before the frame is written. Second, `dropUnhandled` must not block waiting on the receive thread. Third, a stopped reception is not read from. It also needs checking that the receive thread, once released, resumes ordinary reads and reports a read error the drain left behind. Doing this with hidapi probably needs a fake device layer, and I still need to look at whether one exists.